The Watchdog test that checks it speaks only after beats stop is flaky on loaded machines. With a one-second timeout and a fixed wait afterwards, late thread wakeups can trigger a false hang or miss the real one. The test should stay reliable under load.

Today the test builds a Watchdog with a one-second limit. It beats every 100 ms for 15 rounds, expects no hangs, then sleeps a flat 1600 ms and expects exactly one hang. On a busy machine the beating thread or the watchdog's own thread can wake late. One slow sleep then brings a beat close to the one-second limit and causes a spurious hang. After the beats stop, the watchdog thread may also not have reported within 1600 ms, so the count reads zero.

I don't want to touch the Watchdog itself, since the timing slack belongs in the test. I raise the limit to three seconds so 100 ms beats leave wide margin, and keep beating for 40 rounds. Afterwards, instead of one fixed sleep, I poll every 100 ms until g_hangs becomes nonzero, capped at 1200 iterations. A fast machine finishes quickly and a slow one gets plenty of time. The test still pins down that there is exactly one hang, both before and after the watchdog is destroyed.